Picking a design wavelength writes it into the listing right away, even while the surfaces are being edited. The focal length stored then belongs to unsaved surfaces or to a wavelength that is not stored. The wavelength should be stored only when the working surfaces are the stored ones, so the stored focal length always matches the stored wavelength.

The click handler for the design-wavelength box is about to store the new nm only when `HoldsStoredRows` finds that the working copy equals the stored rows of the listed prescription. Otherwise the choice waits for the save. The `WavelengthControls` fixture today inserts the three 'Index Test' surfaces only into [Rx Detail Temp]. Under the new rule that working copy would count as unsaved edits. The tests that expect a pick to land in Design nm would then fail for a reason that has nothing to do with what they test.

So the fixture should insert the same three rows, with the same Surf, Type and Medium, into both [Rx Detail] and [Rx Detail Temp]. The working copy then holds the stored surfaces, as it does right after a load. I will loop over both table names rather than seed through a load, because that keeps the fixture independent of the load path. I still need to check whether the setup also clears [Rx Detail], so that leftover rows for 'Index Test' cannot break the match. An edited-surfaces case, where Design nm stays unstored until the save, would be worth a separate test.